The test AckTimeoutAndDroppedSocketEndTheWait is flaky. It advances the fake clock by ten seconds in a single jump. That only works if the publish call's acknowledgement deadline is already armed, but the deadline can start a little after the server has received the frame. The test should wait out the acknowledgement limit reliably, on every run.

Right now the test holds acks and waits until the server reports one held ack. It then waits for three timers on the fake clock, which the old comment lists as ping, silence and the acknowledgement's limit, and calls clock_.Advance(10s) once. The trouble is that the ack deadline is measured from when the frame is written. The server can see the frame before the client has finished writing it and armed, or re-armed, that deadline. If the single jump lands first, the deadline is then set relative to the new time, nothing advances again, and publisher.join() can hang or the result comes back wrong.

I don't want to add another hook to detect the write. Instead I'll step the clock one second at a time, which stays well short of the ping interval, and after each step give the publisher up to about 50ms to finish. An atomic done flag set by the publisher thread stops the loop early, and the loop is capped at 20 steps. The assertions stay as they are: an error result that Is DeadlineExceeded.